Contact detection slows down badly in crowded scenes. When many bodies share the same x bounds, such as stacks of boxes, spheres and capsules in aligned columns over a wide ground, the broadphase compares far more candidate pairs than actually overlap. Large worlds should get a broadphase that scales. The result must not change: the same pairs, in the same order, with the same non-number (NaN) handling, because positional correction runs as pairs are found. Running out of memory must still leave detection working. Small scenes must keep their recorded determinism hash, and a crowded scene should get a recorded hash of its own.

Today detect_contacts computes each body's AABB into lo/hi scratch arrays and builds a SortKey of min.x plus index for each body. It orders the keys with std::sort under key_less, which puts NaN keys last and breaks ties by index. Then it sweeps: for each key p it walks later keys q until q's min.x passes p's max.x, tests y/z overlap, and runs the narrow phase inline. The narrow phase checks awake state and filters, collides the shapes, pushes the contact, and applies positional_correction at once, so pair order affects the simulation. That is fine for scattered bodies. But when many bodies share an x range, each p walks nearly every later q and rejects most of them on y or z. In a column layout that is close to quadratic.

I want a uniform grid for large worlds, and I'll keep the sweep below a threshold of 64 bodies, where building a grid costs more than it saves. The key constraint is that both paths give identical pairs in identical order. So the grid reports pairs as ranks (p, q) into the already sorted key array, and I map those ranks back through keys.items to body indices. For this to work, the grid must reproduce the sweep's ordering and its overlap test exactly. The sort and the overlap predicate therefore move into a shared broadphase header as SweepKey, sweep_sort and sweep_pairs, which the grid code can reuse. sweep_sort takes the allocator, probably because it needs scratch, so the Scratch template also moves out to its own header where the broadphase can include it.

To avoid duplicating the narrow phase, I'll pull it into a lambda that captures filters, contacts and all_recorded. Both loops then call the same code, and an out-of-scratch contact still gets its one immediate resolve_contact. If broadphase_grid_pairs fails, say the grid can't get memory, I fall through to the sweep, which needs nothing beyond the keys already allocated. Because the grid path never reaches the sweep, nothing corrected twice.

NaN handling needs care. The old loop skipped a body whose max.x was NaN and stopped at a NaN min.x, since sorting puts all NaN keys last. On the q side it skipped NaN max.x explicitly and let NaN in y/z fail the overlap comparisons. I'll keep exactly that behaviour, written as a break on NaN min.x, a continue on NaN max.x, and on the q side an explicit NaN max.x check before sweep_pairs, whose comparisons reject the other NaN bounds. The grid has to agree with this. I still need to check in its code that a NaN-bounded body never lands in a cell or produces a pair.

The ordering contract is the subtle part. Tie-breaking by index under equal min.x, which a crowd of aligned columns produces constantly, has to come out the same whichever sort sweep_sort uses. And the grid's emitted pairs must be sorted by (p, q) and deduplicated across cells, so a pair sharing several cells appears once, in sweep position.

For tests, the existing scene has only a handful of bodies, so it stays on the sweep, and its recorded hash should not move. I'll add a crowd of 120 bodies plus ground: boxes, spheres and capsules in aligned columns with many equal x bounds, a revolute joint, a filter joint and one moving body. That clears the threshold and exercises filters and ties. Running it twice for 90 steps must give equal hashes, matched against a newly recorded value. Ideally I'd also compare the grid's pair list directly against the sweep's for random and NaN-laden inputs.